Includes across the sources are written relative to several different search roots: "media/...", "com/...", "system/..." and, in tests, "platform/..." and "support/...". The same header is spelled differently depending on who includes it. All includes should be spelled from one project root, so any file's dependencies read unambiguously.

Today the ACM wrapper source includes its own header as "media/filters/AcmWrapper.h". It pulls in ComRuntime, CaptureInterfaces, MediaClasses, the base input and output pins and FaultPoints under the bare "com/", "media/" and "system/" prefixes. That only resolves because the build adds the platform directory to the include path. Test code, meanwhile, already writes "platform/media/graph/TestFilters.h" relative to the tests tree. So "platform/..." means a test helper in one place, while production headers drop the prefix. I am fixing this by spelling everything from the repository root: production headers under "platform/", test helpers under "tests/".

I could add more include directories instead, but that keeps the ambiguity. Rewriting the paths makes each include name its real location. The rewrite has to be consistent everywhere: the filters, the timeline, the device enumerator and the tests. The build's include directories then probably need the repository root, and the old roots may be droppable, which I still need to check. This changes only paths, not behaviour. The check is that everything still compiles, and existing tests, such as those for the ACM Wrapper's PCM conversion, still pass unchanged.